When a unit's thread cannot be created, for example because the system refuses another thread while many units run at once, the run hangs. The unit is counted as running but never finishes, so the run waits on it forever. Such a unit should instead be reported as failed at the starting stage, with an error saying its thread could not be started, just as a unit whose output pipes could not be made is reported. Separately, the Ctrl+C message says "their current request" and should read "the current request".

At present the start path builds the output pipes, creates a UnitThread, connects QThread::finished to Reap, increments running_, and calls start(). If start() fails, QThread neither runs nor emits finished, so Reap never fires. running_ stays raised and the run waits for a unit that will never end. The earlier failure branch, when the pipes cannot be made, already records the failure by hand: it fills u.result with the error, kExitUnit, ResultWord(kExitUnit), stage "starting" and the end time, then calls Finished. I will move that into a NotStarted helper so both failures report the same way, and use it in the pipe branch too.

After start() I check whether the thread is neither running nor finished. The isFinished test matters because a very short thread may already have ended by the time I look, and that unit should go through Reap as usual. running_ is incremented only once the thread is known to have started, so a unit that never started never enters the count. In the failure case I reset u.thread, which should close the thread's own ends of the pipes. I then drain the out and err descriptors through Drain, so whatever is buffered reaches the run and the read ends and notifiers get closed. The comment on Drain says the pipe is closed at its end, but I should confirm that Drain closes the fd when the write end is already gone. I also need to check that Finished copes with a unit that has no thread and was never counted in running_.

Last, the Interrupt message drops "their" for "the". A test should force thread creation to fail, for example by lowering the process thread limit, and then check that the run ends, that the unit's error, stage and exit code are set, and that running_ stays balanced.